Saving the records table to CSV opens the target file and truncates it before writing anything. If the write fails partway, the user is left with an empty or half-written records file instead of the old one. A save should either fully succeed or leave the existing file untouched.

Right now `RecordsTable::WriteCsv` opens a `std::ofstream` on the real path with `trunc`, then streams each section title and its entries straight into it. It returns the stream state at the end. The old contents are gone the moment the file opens, so any later failure leaves a damaged CSV behind. The other writers have the same pattern: scorecard HTML, replay files, `DbWriter::WriteFile`, the config file and PNG saves. The database reader is also being changed to treat an empty file as damaged rather than absent, which only makes sense if writers stop producing empty files.

I'll keep the formatting code unchanged but point it at a `std::ostringstream`, then hand the finished text to the shared `WriteWholeFile` helper from `world/NewFile.h`. I could give this function its own temp-file-and-rename logic instead, but then every writer would carry a copy of it. Using one helper keeps the all-or-nothing behaviour in one place. The table is small, so building it in memory first costs little. The return value becomes the helper's result, so it covers the whole write rather than only the stream state. A test should check that the bytes written are the same as before. It should also check that a failed write leaves an existing CSV as it was.